Orvanta always opens its main window at startup, so it can't quietly start at login and sit in the tray. It also can't be driven from a terminal beyond printing its version. It should accept `--hidden` to start with no window shown. A later plain start should still bring the window up, even though it was never shown before. The running program should also let the command line list, start and stop services. The startup tests need to follow this: they should exercise the hidden start for real, not by hiding a window that was already shown.

Today `withoutADisplay` is data-driven with two rows. One is a bare start, expected to exit 1 with one line on stderr mentioning xvfb-run. The other is `--version`, expected to exit 0 and print "orvanta " plus the version. That second row works only because `Application::main` checks `asksForVersion` before `hasDisplay`. I'm replacing that check with a general parse of the arguments. Any invocation that isn't a plain program run, or that carries a usage error, goes to a separate command-line runner before the display check.

Once that happens, `--version` is one command among several. Its output and exit code are the runner's concern, not this display test's, so I'm pulling that row out. `withoutADisplay` becomes a single plain case: exit code 1, empty stdout, exactly one newline on stderr mentioning xvfb-run, and no config or state files left behind. The version check and the new list/start/stop commands probably need their own command-line tests. I still need to check whether those exist, and add them if they don't, so dropping the row loses no coverage.

`strangersCannotActivate` writes 200 junk bytes and an "activate-now" line to the `SingleInstance` socket. It then expects the socket to drop with no `activationRequested`. The application now installs a request handler on that same socket, through `serveCommandLine` and `setRequestHandler`, which answers control requests. I'm taking that test out of this file. How the socket should treat malformed or unknown input now depends on the request handling. That behaviour should be pinned where the protocol lives, so I need to make sure an equivalent check ends up there and isn't simply lost.

The main fix is in `secondStartShowsTheWindowAndAKilledOneBlocksNothing`. ProgramHost's old "window" mode let `Application::main` show the window, hid it from the ready callback, then printed "hidden". That only tested re-showing a window that had been shown once. The new "hidden" mode passes `--hidden` to `Application::main`. It prints "visible" or "hidden" depending on whether a main window exists and is visible, then reports "shown" from an application-wide event filter limited to `MainWindow`. The filter now sits on qApp because the window may not exist or may never have been shown.

The test keeps expecting "hidden\n" as the first line, which now proves `--hidden` really suppresses the window. The second start, with its own config directory, must still make the first process show its window and leave without reading or migrating settings. The edge case I care about is activation when the window has never been shown, so the comment should say that. The killed-instance part of the test stays as it is.